A new Airport window is on the way. It lets a user look up an airport by identifier or name and see its runways, frequencies, nearby navaids and the wind on each runway end. The accessibility tests do not know this window yet. Every field and option button in it must carry an accessible name. The key controls must be named by their visible captions, as in the other calculators, so screen-reader users are not left behind.

The accessible-names test walks a fixed list of window names, kCalculators. For each window it checks that every field and option button has a name. A second test holds a table of window, object name and expected caption, and checks that each control is named by its caption. The list stops at "Loading", so the new "Airport" window, now registered and opened from menuAirport, is never checked. I add "Airport" to the list so the blanket check covers it.

The blanket check alone would pass with any name at all, so I also pin down the key controls in the caption table. txtSearch is named from its label "Identifier or name:". LblIdent and LblElevation take their captions. txtWindDir carries the degree sign and "magnetic", and txtXwindLimit reads "Crosswind limit (kt):". The list and tables have no label of their own: lstMatches, tblRunways, tblFrequencies, tblNavaids ("Navaids within 40 NM") and tblRunwayWinds ("Wind on every runway end") get descriptive names, like graphEnvelope in Loading. These strings must match the window's UI exactly. The monkey test and the window-rules table elsewhere also gain an Airport entry.